Opening a unit with status NEW should create a fresh file or fail. Today it can go through a symbolic link, even one pointing at a file that does not exist yet, and create that target. Two direct-access problems also need fixing. A record that cannot be read should be reported as an error, not treated as the end of the file. A write that fails partway, as on a full device or when the file-size limit is hit, must not leave a partial record at the end of the file. This should hold whether the write is direct, flushed later, or sent out at close.

Right now `openunit` decides NEW by calling `fileexists(name)` and returning EEXIST when that says yes. A dangling link probably counts as missing under that check. The open then goes through the link and creates whatever it points at. The decision and the creation are separate steps, so they can disagree. I want NEW to create the file in one step that refuses any existing name, links included. It should report the system's error otherwise, closing the descriptor and removing the new file if wrapping it in a stream fails. The test plants a link named "link" pointing at a missing "target". It expects EEXIST from NEW and expects that no "target" appears.

The direct-access write problem comes from stdio buffering. A record can go out in pieces. When the device fills or the process hits its file-size limit, part of a record is already in the file and the rest is still in the stream's buffer. Closing the unit afterwards would try to flush that leftover again. So after a failed write to a direct-access unit, I drop what the stream still holds. Then, if the file is a regular file whose size is not a multiple of `recl`, I truncate it back to the last whole record, retrying on EINTR. The unit's idea of its position can no longer be trusted, so the next transfer has to seek. This has to be wired into every step that can fail: the record write itself, an explicit flush, and close. Exactly where each of these calls the cleanup still needs a look.

I could have kept using /dev/full to simulate a full device, as other tests did. But a full device gives no partial record to cut back. It also relies on following a link, which NEW now refuses. Lowering RLIMIT_FSIZE for just the one write, with SIGXFSZ ignored, gives a real short write and EFBIG. That is why the other test files move to the same technique. With the limit at 2*82+78, the third 82-byte record gets 78 bytes in before failing.

The test runs three cases: `writerec`; `putrec` followed by `flushunit`; and `putrec` followed by `closeunit`. Each must return EFBIG and leave the file at exactly 2*82 bytes. The size must be checked again after `closeunit`, to catch a purged buffer being written out late. The limit and the signal handler are restored right after the write so that later assertions are not affected.

For reads, `/proc/self/mem` at offset zero fails with EIO. A direct read of record 1 there should return EIO. It probably returns an end-of-file status today, because a short read with the stream's error flag set looks like EOF. The read path needs to check for an error before deciding it has hit the end of the file. I add this to the existing read-error test, next to the line-by-line cases.